The dictionary store is a process-wide singleton reached through a global accessor, and its public interface also carries a set of inspection-only methods for tests and benchmarks, including one that wipes the stems. Production code should not see these. Tests should work against a store they own rather than global state. The loaders should take the store they fill.

Today the test fixture in this file, like the other store tests, calls theDictionary() to reach the one global CDictionary. Its SetUp resets the store, clears the stems with store.clearStems(), and clears the irregular forms. expectStoreInvariants walks store.keysInOrder() and checks each line with store.hasLine(). Those inspection calls sit on CDictionary next to lineCount, charInfoEntries and bytesHeld, under a comment saying they exist for tests and benchmarks. So the class's real interface is mixed up with debugging helpers, and everything shares one hidden global.

I am dropping theDictionary(). The inspection methods move into a separate CDictionaryInspection, which is a friend of CDictionary and is reached through an inspect(store) helper. clearStems becomes a static CDictionaryInspection::clearStems(store). mutex() becomes const, backed by a mutable recursive_mutex, so inspection can lock through a const reference. Tests get their store from testing::testEngine().store(). That keeps one shared store across the test binary, but it is owned by the test support code. The loaders now take the store as an argument. The setup in this file has to keep resetting the stems and irregular forms between cases, or state leaks from one test into the next. The invariant checks should work exactly as before: every indexed line is stored, and every list ascends.